Sends already save a backup of the analyser's table, but the main window gives no way to reach those backups. I want a Backups view that opens from a button on the table's button bar and from Ctrl+B. It should list the saved backups with their rows, let the user restore one to the analyser after a confirmation, and load one into the grid. Today a saved backup can't be used from the program at all.

The shared layout table lists each main-window control with its name, caption, hint, shortcut, enabled flag and parent, and LayoutMain places them. The button bar holds only the small arrow, open and save buttons at fixed offsets from the panel's left edge. Nothing there leads to the backups. I'll add a BackupsButton entry to the table, parented to ButtonBar. It takes the Backups caption and hint and shows "Ctrl+B" as its shortcut. In LayoutMain I'll put it at the bar's right end, not after the save button, so it sits apart from the file icons. It's 64 wide, a word's width, with an 8-pixel inset from the right. Its x is panelW + rightW minus both of those, and like everything else the sizes go through s() so they scale with DPI. Top and height reuse kSmallY and kSmallH so it lines up with the small buttons.

Beyond the layout, both front ends need work. The Qt side has to create the button with its text and map Key::B to a key sequence. The row menu could probably offer Backups as well. The Win32 side has to host the backups dialog. On the tests: the layout test counts the table's controls, so its expected total goes up by one, to 15. A test should also check that Ctrl+B and the button both open the view. In that view, Restore should ask first, send the stored count and leave a new backup in the list. Load into grid should take the newest backup and close the view.